When the output of zarnaksqlc is piped into something that quits early, such as "| head", a backup or restore can be killed partway through. The run should go on to its end, record its outcome in the activity log, and exit with its own status, so that a closed reader never leaves a backup or a restore unfinished or unrecorded.

A reader that closes the pipe, like "| head -c 1", probably causes the program's next write to stdout to raise SIGPIPE. Under the default action that kills the process in the middle of a backup or restore. The activity log then lacks "Backups done", and the shell sees a signal death instead of the program's own exit status. The fix probably belongs in the program's startup: ignore SIGPIPE, and treat a failed write to stdout as something to drop rather than an error. Failing the command on a write error would still give up a backup that had succeeded, so I won't do that. I still need to check where console output is written, and whether any write error sets the return code.

The test runs the real binary through bash, pipes it into "head -c 1", and reads ${PIPESTATUS[0]} so the exit code is zarnaksqlc's own and not head's. For the backup it expects "0", plus "Backup started: type FULL, databases sales" followed by "Backups done" in order. Then it changes the data, runs a piped restore with /replace, and checks that the sums match the backed-up ones. That shows the restore really finished.